When arithmetic on an array quantity falls back to going step by step through NumPy, it does not match what the same operation gives on a single value. Dividing by zero, overflowing or taking the log of a negative number prints NumPy RuntimeWarnings, while the one-value path just returns the IEEE result quietly. Powers can also differ in the sign of a zero, because NumPy's power takes shortcuts for some exponents. Array and single-value results should agree exactly and arrive without warnings, so that users see one consistent behaviour whatever shape their data has.

Today `step` computes in C when both operands are plain numbers. As soon as either side holds an array, it boxes both and hands the operation to NumPy, which broadcasts. The same handoff happens in the fallbacks behind the fused loops: `binary_steps`, the comparison path in `array_compare`, `converted_array`, the negate/positive path in `array_unary`, and the exp/log/log10 path in `array_transcendental`. Each of these runs `convert_steps` and `step` through NumPy's own operations whenever a fused loop isn't available.

That produces two mismatches. NumPy's floating-point error handling warns by default on division by zero, overflow and invalid operations, so the array path talks while the one-value path, which is plain C arithmetic, stays silent and yields inf or nan. The second mismatch is in power. NumPy's power special-cases some exponents, probably routing 0.5 to a square root, and sqrt of -0.0 is -0.0 while C's pow(-0.0, 0.5) is +0.0. An array of quantities can therefore disagree with the same value computed alone.

For the warnings, I want a scope object that enters `numpy.errstate(all="ignore")` and leaves it on destruction. I'll declare it at the top of each fallback. I prefer this to `numpy.seterr` because errstate restores the caller's settings afterwards, so user configuration isn't disturbed. There is one catch. The destructor calls `__exit__`, and it may run while an exception is already set because a step failed. So I fetch the pending exception before the call and restore it after. That needs `PyErr_GetRaisedException` on 3.12 and later, and the older fetch/normalize/restore sequence before that. If errstate can't be looked up or entered, I clear the error and carry on. The only effect is that the warnings show again.

For power, I'll compute with `std::pow` elementwise in C rather than try to undo NumPy's shortcuts exponent by exponent. The operand array gets copied with its own `copy("C")`, which keeps its class and gives C-contiguous memory. I take a writable buffer over the copy, insist on native float64, and raise TypeError otherwise. The powers are then written in place. This covers an array with a number on either side, and two ndarrays whose ndim and shape match exactly. I'm not reimplementing broadcasting. If the shapes differ, or an operand isn't an ndarray (checked with `PyObject_TypeCheck`, so subclasses count), the function returns an empty optional and `step` falls through to NumPy's power as before. Those broadcasting cases therefore still go through NumPy.

The buffer handling needs care. If the second copy fails, the first view must be released. Both views must be released before returning on the mismatched-shape path. An empty array just runs zero iterations. The return type separates three cases: nothing (fall back), a null pointer (exception set), and a new array. `step` has to honour all three. I also need `<algorithm>` for `std::equal` over the shapes.

Tests should check the following. An array raised to 0.5 with a -0.0 element gives +0.0, the same as the single value. Array-by-number, number-by-array and same-shape array-by-array powers all match `math.pow` elementwise, and mismatched shapes still broadcast. Division by zero, log of zero or of a negative, and overflow in each fallback raise nothing when warnings are turned into errors. `numpy.geterr()` is unchanged after the calls. An exception raised inside a quiet scope, such as an incompatible-unit comparison, still propagates with its type intact.